When the desktop's opener (xdg-open) starts but refuses a page, for example because the browser it names is gone, opening a URL from the daemon or the manager still counts as a success, so the user gets no message. The failure should be reported with the opener's exit status, the same way the other causes already are.

Right now the daemon's and the manager's OpenInBrowser both go through shell::openInBrowser. As far as I can tell from the tests, that only says "no web browser is set up" or "xdg-open could not be started". It probably does not wait to see how xdg-open ends, so a non-zero exit passes as success. The browselink Opened helper already runs the opener through RunChild and checks for StillRunning or an exit code of 0. That gives me the rule to follow: status 0 or still running counts as opened, anything else is a refusal. I'll move this into a shared opener module, with opener::openInBrowser for the message and opener::refusal taking a wait time. Both OpenInBrowser callers and Opened will use it, so the three places cannot drift apart.

The message has to name the URL in brackets, the opener and the status, as in "[https://example.invalid/] could not be opened: the desktop's opener xdg-open ended with status 4." The shell-helpers test should pin that exact text with a script that only runs "exit 4". The manager's test table should gain rows for refusals, including one that writes to stderr and exits with status 3. Each row needs its own "why" text. The rows where no opener is set up must keep their existing messages.